Two things go wrong in the tool log. When a tool prints coloured output, such as ls --color, its escape sequences show up as garbled replacement characters instead of being cleanly left out. A turn reported without start_thinking measures elapsed time from the epoch, not from when the turn began. Tool output lines should read cleanly, and the timer should show sensible elapsed time.

Today tool_result passes each body line through text::take_chars(line, 90) and then text::terminal_safe. Because of that, an ESC from a colour or cursor sequence becomes U+FFFD, and the rest of the sequence ("[01;34m" and the like) prints as literal text. It also takes up part of the 90-char budget. I want to strip whole escape sequences before the cut, so they go without a trace. I still want terminal_safe to run afterwards, so any lone control left over still shows as U+FFFD. Order matters here: stripping must come before take_chars, or a cut could split a sequence in half. A test should feed a coloured ls line and expect clean text, and feed a stray control byte and expect U+FFFD.

Second, log_tool and tool_result can be the first calls of a turn. If start_thinking never ran, state.start_time stays 0.0 and elapsed time is measured from the epoch. Both entry points should start the clock when it is unset, through _start_clock_if_unset, as the other entry points do. It takes _lock itself, so I must call it before any scope that already holds that lock.